The player can only run a movie from its beginning. There is no way to jump to a time, to skip forward or back by an amount, or to step one frame at a time, and nothing reports where playback stands or how long the movie lasts. Seeking should work while playing, paused, or stopped with a movie loaded. Picture and sound should go on together from the time sought. A time past the end should end the movie just as reaching the end does. A seek made while stopped should be where the next Play starts. Frame stepping is wanted while paused or stopped.

OpenMovie divides the movie into display slots of PeriodTicks each. Each frame fills max(1, ceil(D/P)) slots. PeriodCount is the smaller of total ticks over P and the slot sum plus a slack of kMaxFrameSeconds. Only the sum is kept, so nothing records which slot a given frame begins at. Play zeroes SlotsFilled, FramesDecoded and RemainingTicks, rewinds the reader, prefills the ring and sets StartTime to now. Every run therefore starts at slot zero, and PrefillRing fills until SlotsFilled reaches kLead, which also assumes a start at zero.

To seek, I first need a map from time to frame. Time maps to a slot through SlotAt. A slot maps to a frame only if I keep each frame's first slot. I will store a vector of VideoFrameCount+1 entries, the last being the total slot count, and search it with upper_bound. That replaces a linear scan per query. I allocate the vector inside the existing try block next to the picture pool, so a bad_alloc takes the same close-and-report path. That means the slot loop has to run after the allocation, so I move it there. Each entry is clamped to UINT32_MAX, and CloseMovie releases the vector.

Positioning cannot start decoding at an arbitrary frame, because later frames depend on earlier ones. Decoding from the start on every seek would be slow on long movies. So I ask the reader for the key frame at or before the target, SeekTo that frame with the sound sample ms*rate/1000, and decode the frames in between into nullptr without showing them. When ms is 0 I keep a plain Rewind, as before. After the target frame's first picture fills its slot, that frame has already covered part of its ticks, namely the slots between its first slot and the sought one. I subtract those from RemainingTicks so later frames keep their timing. SlotsFilled and FramesDecoded start at the slot and frame rather than at zero. A firstSlot_ member lets PrefillRing fill kLead slots beyond where playback restarts.

Play and a seek while running both need the same start-up: position, open the audio, feed it, set StartTime to now minus ms, and start the timer. I factor that into one Start(ms, state) used by both. For a paused seek, the audio device has to be paused before the first write, since that write would start it. PauseStart is set to now so the paused position reads back as ms.

A seek while stopped positions the ring, keeps startMs_ for the next Play, and shows the picture at once. Stop resets startMs_. A slot at or past PeriodCount goes to EndOfMovie when playing and to Stop otherwise. SeekBy clamps its target to the uint32 range. StepFrame finds the current frame, clamps the target to [0, VideoFrameCount-1], and seeks to the first millisecond of that frame's first slot. I compute that millisecond from DueMs and then correct it against SlotAt, so rounding cannot land the seek in the previous frame. DurationMs is DueMs(PeriodCount), truncated.

Tests should check these cases:
- A seek into the middle of a long frame shows that frame, and the next frame is still due at its original time.
- A seek past the end finishes the movie.
- A seek while stopped makes Play start there, and Stop clears it.
- A seek while paused stays paused, with PositionMs equal to the target.
- Frame stepping moves exactly one frame and clamps at both ends.
- A seek to a non-key frame decodes from the preceding key frame.
- Prefill after a seek fills kLead slots past the new start.